A recording made in the web build ends its sound at a different place than one made with morlavex-capture. A finished web recording should keep its sound until the last frame leaves the screen, plus at most one frame more, as the command-line capture does.

Today the rule for where a recording's sound ends exists only inside the command-line capture tool. In finish_files it keeps calling offline_render_buffer until rendered() reaches the moment frame last_frame + 1 appears. Then audio_for_frames cuts the end to the smaller of rendered and frame last + 2's sample. The web capture path calls offline_next_frame and offline_finished but has none of this logic. So when the demo ends there, the sound is cut wherever the last buffer happened to stop. rendered() itself is just callbacks times offline_buffer_samples, computed in the tool.

I'll move these three pieces into the core offline header next to offline_run_to, so both front ends share one definition instead of a second copy drifting apart. The pieces are the end clamp, the render-until-covered loop, and the rendered count. The capture tool then calls them. The web side stores the returned sound_end once finished and reports it; before that it reports everything rendered so far.

Tests should pin down three things. The end never exceeds rendered. It is exactly frame last + 2's sample when enough has been rendered. After finishing, rendered covers frame last + 1's moment.